A finished download gets hashed by reading the whole file again. That costs a second pass over large archives, for example when the installer checks its MD5. The downloader should hash the file as it arrives and hand the finished hash to the caller. The test harness should capture that hash so tests can check it.

The test helper `DownloadTest::Download` builds a `segdl::Downloader` from options whose verbose functor already feeds the `Lines` sink. Nothing records a digest, so the misbehaving-server test cannot check that the running hash matches the kept file. When `running_hash_type` is set, I install a `digest_functor` that writes the hex into `outcome.digest`. It takes the same `mu` that the result callback uses, because the digest arrives on the task's thread.

The functor has to be set before the downloader is constructed, since the downloader takes a copy of the options. So the `mu` declaration moves above the construction. The functor expects `outcome.digest` to be empty, because a second call would mean the hash was reported twice. With the hash type at -1 I leave the functor unset, and `digest` stays empty. The tests can then pin down two things: a successful download ends with the MD5 of the expected content, and a failed one reports no digest at all.